The pathfinder header does not help a reader find their way around. Snake_case interface names (find_path, get_path) sit next to camelCase native ones (findPath, getNodeAt), and nothing says which file holds which part now that the code is split across several sources and a search subdirectory. The two path calls also differ in ways that are easy to get wrong: find_path takes one-based cells and searches from the second cell to the first, while findPath takes zero-based cells. The header should explain all of this. Its declarations should also follow the project's current line-width formatting.

Today the header's contract covers ownership, failure and threads, and it notes that getNodeAt() is unchecked. It says nothing about the naming. The class carries two naming styles. The i_pathfinder slots (find_path, test_direct_view, init, get_path, get_path_length) are what Python binds, and the register code calls them by those names. The camelCase members (findPath, searchGoal, getNodeAt, identifySuccessors, jump and the rest) are the native side. I can't rename either set, because both are part of the exported interface. So the fix is documentation: a name map in the header comment that says where each group lives. That means jps_pathfinder.cpp for the object and interface, jps_pathfinder_search.cpp for the search (its steps under voxel/search/), and the backtrace and line files. The map should also say what each name does in a phrase.

The part most worth writing down is how the two path calls differ. find_path converts each {x + 1, y + 1, z} into a zero-based cell and ignores z. A 0 coordinate is unsigned, so subtracting one wraps it to a cell outside the grid rather than failing. It runs findPath from the second cell to the first. The backtrace lists cells from the search's goal back, so the stored path runs from first to second. It keeps the result in path and path_length and returns 0 or 2. findPath instead takes zero-based (sx, sy, gx, gy), writes the cells from the goal back to the start into its out parameter and returns a bool. I'll state both plainly, because the reversed direction is exactly what someone calling findPath directly would miss.

The map has to agree with the files as they now stand. The cost functions euclidean and manhattan are no longer described as living in jps_pathfinder.cpp, so the map lists them under the search file. The search helpers now sit under voxel/search/. I'm also adding to the getNodeAt note that the bounds are asserted in the module's checked builds. I still need to confirm that assert exists before I commit that sentence. Alongside this, the find_path and test_direct_view declarations fit on one line each under the current column limit, and the comment on the cell alias takes the same spacing the formatter uses elsewhere.

Nothing here changes behaviour, but the documented promises are worth pinning down in tests. One test should check that find_path with first and second yields a path that starts at first and ends at second. Another should check that findPath on the same zero-based cells writes them from goal back to start. A third should check that a 0 coordinate in find_path is treated as off the grid rather than as cell zero.